The in-memory record store keeps every field of every record as a general-purpose variant, so large tables cost far more memory than their data needs. It also accepts a value of the wrong kind for a column, such as text in an integer column or a number in a string column. The mistake only shows up much later, when the table is saved to a data packet. I want records held compactly, and behaviour kept exactly the same: nulls, empty strings, every numeric extreme, long and non-ASCII text, and index order. A value of the wrong kind should be refused when it is added or updated, and should leave the store unchanged.

Today the store holds each record as a run of TFieldValue variants in FValues, and hands out a pointer to them through Values(id). CompareValue orders two values by checking which alternative the first one holds and then calling std::get on the second. It therefore assumes both sides are of the same kind. Nothing makes sure that is true on the way in. The packet writer has the only type checks, in CannotWrite and AsDouble, and AsDouble quietly lets an integer through for a float or date-time column. So a wrong-kind value can sit in the store, take part in index comparisons, and fail only at save time.

I want each record to be a fixed-stride row of bytes, laid out from the column list. Null flags come first, one bit per column, packed into (columns + 7) / 8 bytes. Each column then gets a slot of its own. Smallint and integer columns take an int32. Float and date-time columns take a double. String and memo columns take a text slot that refers into a shared text buffer. Nested columns take no space at all, because their rows live in child stores. A byte layout cannot hold an unexpected kind, so the kind check has to happen at entry. Add, Update and AppendUnindexed should throw EInvalidCast and leave the store untouched. The one widening to keep is an integer into a float column, because the writer allowed it before and it should now read back as a double. I prefer this to keeping the variants and only adding validation, because the memory cost is the real complaint.

Text brings its own problem. Rewriting a string or memo field leaves its old bytes behind in the buffer. I plan to track that dead text and reclaim it once it builds up. Reclaiming moves the live text, so the other records, a copy made afterwards, and the neighbours of a removed record must still read correctly. The copy constructor has to copy the slots, stride, data, text and dead-text count, so that a copy stands on its own.

The bulk index build can sort numeric keys by an order-preserving bit image instead of comparing variants. That image has to agree exactly with the record-by-record comparison. It must handle negative numbers, zero, very small and very large magnitudes, INT32_MIN and INT32_MAX, nulls sorting first, and descending indexes. The image must also fold -0.0 into 0.0, because a unique index has to treat them as one key on both paths. When BuildIndexes finds a duplicate, it should still throw EDatabaseError and leave no records counted.

Beyond the store, the packet writer should read through IsNull, TextAt, IntAt and FloatAt instead of Values. CannotWrite and AsDouble can then go, since the store now guarantees the kind. Other users of Values(id) probably need a look too. The packet reader also has to keep skipping removed rows along with their nested rows. A test for that should include a removed row whose children would break a unique descending child index if they were read.

The store tests should pin down several things. Every column kind should round-trip with all-null rows, empty-but-not-null values, UTF-8 text with CRLF, extremes, and 5000-character texts. A nested column should read as null. Integer-to-float widening should work. Fifty rounds of text rewrites, with a Remove in the middle, should still give correct reads on both the store and a copy. Each wrong-kind case should be refused by all three entry points, with IdLimit unchanged. Finally, a seeded random comparison of bulk and incremental orders should cover every index, and the -0/+0 case should be checked for a unique index.